The test for the served web page checks only the status, the title and the Content-Security-Policy header. Nothing stops a later edit from loading outside resources or writing text into the page as markup. I want the test to fail if that page ever does either.

Today the test fetches the page and checks three things: a 200 status, a body containing "<title>Tavrion</title>", and a head with the "Content-Security-Policy: default-src 'none'" header. Then it moves on to the token checks, expecting a 401 for a wrong token and a 303 for the right one. The header limits what the browser will load, but the page's own script could still build DOM from strings or point at a remote URL. Nothing in the test would catch that, so the guarantee holds only for as long as nobody edits the page.

I'm adding a plain substring ban on the body. The banned strings are "innerHTML", "outerHTML", "insertAdjacentHTML", "document.write", "http://", "https://" and " src=". Each one goes through QVERIFY2 with the string itself as the message, so a failure names the offender. This is coarse, since a comment holding one of these words would also trip it. I accept that, because the page is ours and should simply avoid them. The page's inline script probably needs a look to make sure it already sets text through textContent, so the test passes as is.